The Game menu has no way to work with individual boards. Players want to start a random board, copy the current board's ID to share it, and save the current board under a new name. These should sit in the Game menu between Hint and E&xit, with separators around them.

Right now the Game menu holds only "Play", "Pause", "End Game", "Demo", "Hint" and "E&xit". FrameTest::MenusInOrderWithTheirItems pins that order through menuTexts("&Game"), and in that output a separator shows up as "-", as the Options menu already shows. I want three board actions grouped on their own, set apart by a separator after Hint and another before E&xit. The labels will be "&Random Board...", "&Copy Board ID" and "&Save Board As...". The ellipses mark the two actions that open a dialog or prompt, and copying the ID happens right away. Putting them in the existing Game menu is better than making a new top-level menu, because the expected menu bar list stays the same.

The frame's Game menu construction has to add these actions and the separators. The handlers probably need code elsewhere too (random board creation, clipboard, save dialog), and I still need to check what exists for that. The test should fix the exact order, including both separators, the mnemonics and the ellipses. The rest of the menu bar and the other menus should stay unchanged.